The backup benchmark times only the backup. The restore now checks the archive first: the embedded engine, in a child process, restores it into a scratch file beside the target before the server gets it. Nobody knows yet what that check costs. I want the same benchmark run to also time the restore of that archive, without the check and with it, plus the check on its own. It should also report the most disk each took in the target's folder and on its file system. That tells us whether the extra time and the temporary doubling of disk space are acceptable for a database of a million weighings.

Today the benchmark fills or reuses the big database in build/bench. It takes the best of a few runs of three backups: the Stowbase service call, gbak over the service manager, and gbak as a client. It prints the times and their ratios. The archive is removed right after the loop, so nothing else can use it. I want to keep that archive and feed it to the restore as Stowbase makes it. That means moving the removal to after the restore runs and flushing stdout so the backup figures appear before the long restore part starts.

There are three restore measurements. The first is RestoreReplacing on its own. The second is TrialRestore followed by RestoreReplacing, which is the order the archiver window now uses before it touches the live database. The third is TrialRestore alone, which shows how much of the sum is the trial. I call them the way the window does: the program path is the stowbase executable from the WB_STOWBASE build definition, and the page size comes from PageSizeFor on the target. The build probably still needs a look to make sure that definition reaches this target. When the trial refuses the archive, I print its lines and cause to stderr. When the restore fails, I print its lines. Either way the run fails with exit code 1, matching how the backup part gives up. I call service() again before starting, as the backup part does, and the restore uses the same login.

Time alone does not answer the real question. The trial writes a whole scratch database next to the target, so the disk cost is the main concern, and the engine's sort files may land outside that folder. Looking at the final file size would miss both. So I add a small watcher thread that wakes every 20 ms. It sums the sizes of the files in the restore folder, with QDir::Hidden included because the scratch file is a dot-file like ".x.fdb.trial-…". It also reads statvfs for the file system and keeps the peak of blocks taken beyond what was taken at the start. The counters are atomics and the stop flag is an atomic bool. stop() joins the thread, and the destructor calls stop() too, so an early return cannot leave it running. The file-system figure also picks up other work on the machine, and I say so in the comment. Sampling can also miss a peak shorter than the interval, which is fine for files of this size.

Every measurement starts by removing the target so that each restore creates a new file. The restore goes into a folder of its own under the bench directory. That folder is wiped before the runs start and removed afterwards, so the folder sum counts only what the restore and the trial write. Times keep the minimum over the runs, while disk figures keep the maximum, since the worst case is what a user's disk must hold. The restored size is taken from the target after the restore and printed in MB, so the disk numbers can be read against it.

The printout gives three restore times, with the trial-then-restore time also shown as a ratio to the plain restore. It then gives two disk lines, one for the plain restore and one for trial then restore, each with the folder peak and the file-system peak. The trial-alone run is timed but its disk figures are not printed.

This stays a benchmark that asserts nothing. The behaviour itself, trial refusals and leftover scratch files, is pinned down by the archiver's tests. What I check here is that the run completes against the project's server, that the restore folder and archive are gone afterwards, and that the folder peak with the trial comes out at roughly twice the restored size.